When the simulated drive raises an alarm, the alarm data it reports is empty. A DIE read during an alarm returns nothing, so a client's alarm-data display has nothing real to test against. The drive also has no motor behind it: a motor that runs too fast never trips an alarm, and an alarm or servo-off does not stop anything.

The drive should keep time and run a motor. At an alarm, it should record the motor's last 50 ms at 1 ms spacing, ending at the alarm. An overspeeding motor should raise alarm 50. An alarm or servo-off should stop the motor.

Right now `RecordAlarmData` returns an empty vector, so `SetAlarm` pushes the code into `alarmLog_` with no samples, and a DIE read during an alarm answers with an empty value. `SetAlarm` only drops `servoOn_`, and `Execute` looks up the handler, checks the alarm rule and runs it. Nothing in the drive has a notion of time or motion. The config is gaining a clock and motor settings, and `AlarmLog` is gaining `kSamplePeriod` and `SampleOf`, which turns a motor state into the eight quantities. The drive itself has to own a `Motor` and feed those.

The hard part is the recording window. The drive only runs when it is asked something, so there is no loop taking a sample every millisecond. One option is to keep a single snapshot and run it forward to each sample time. That is wrong as soon as the speed command changed inside the window. Instead, I keep a copy of the motor at every moment its command can change: after each answered request in `Execute`, and at an alarm. Between copies the motor evolves on its own. So to get the state at a past time, I take the newest copy at or before that time and run a throwaway copy of it forward with `StateAt`. `RememberMotor` trims the deque but keeps one copy older than `kSamples * kSamplePeriod`, because that copy is what the earliest samples start from.

Edge cases. If the drive has existed for less than the window, there is no copy before some sample times, so I skip those samples rather than invent them. The recording can then be shorter than 50. The constructor advances the motor to `Now()` and remembers it, so there is always a starting copy. It also throws if the config has no clock. Tests can push the motor ahead of the clock through `MotorModel()`, so the recording ends at the larger of `Now()` and the motor's own time.

In `Execute`, the motor is advanced to `Now()` before the alarm rule is checked. If no alarm is active and the motor is overspeeding, it raises `kOverspeedAlarm`. That way the request that discovers the overspeed is already refused with error 50, and the recording is taken while the motor is still fast. Only after that does `SetAlarm` stop the motor and remember the stopped copy. `OnServoOff` also stops the motor. Its copy is taken by `Execute` after the handler returns.

The existing test that expected an empty DIE reply now has to expect a numeric value. New tests should use a manual clock: set a 1500 rpm command, answer one request, advance 80 ms and raise an alarm. Then check that the speed recording has 50 values, that the first and last match a reference motor at 1.031 s and 1.080 s, and that the speed is still rising. They should also check that the three phase currents sum to about zero at each sample. A second test sets a low overspeed limit and checks that the next request answers error 50, that the history holds 50, and that the last recorded speed is above the limit.